When the inquiry dialog opens and the ledger file is missing, every query button just leaves the result list empty and says nothing. The user cannot tell why nothing appears, and the dialog never recovers. Each query, and a delete, should try the ledger again. If it still cannot be opened, the dialog should say why, once per click. It must not create the file as a side effect.

Today the dialog's connection is only opened during initialisation. If that fails, `RunInquiry` clears the list and totals, runs `UpdateData`, and gets nowhere against a closed `m_db`, with no message. The existing test even asserts that the message list stays empty, so that silence is pinned down. The real problem is that nothing ever retries. I want a small step at the start of `RunInquiry`, and before the `IsOpen` check in `OnDeleteRecord`, that does nothing when the connection is open and otherwise calls `m_db.Open()` again.

When the reopen succeeds, the member and item combos were never filled, so it must refill them and select the first entry. `FillCombo` then has to clear the combo first, or a later fill would duplicate entries. When the reopen fails, I expect the open attempt itself to report the reason; that still needs checking. It must also not create the ledger. The test should click each of the five query buttons with the file deleted. After each click it should assert exactly one message mentioning "找不到账本文件". It should also check that the list stays empty and that the file still does not exist afterwards. Separately, partial rows left by a read error mid-listing should be cleared so the list never shows a half answer.